Browser views are placed in twips, as doubles, and the GTK side has to convert them back to pixels. That round trip can drift and blurs what the units are. Views should be placed in whole logical pixels of the window's client area, matching what GTK uses.

Right now GtkBrowserView::Move takes four doubles in twips. If the view does not exist yet, it stores them in a heap-allocated Place struct. Otherwise, and later in placePending, it hands them to ViewPlacement::place, which has to turn twips back into pixels. I am switching the platform interface to int logical pixels for the client area. With that, the natural carrier is a GdkRectangle: build it once in Move, keep it in a std::optional rather than a unique_ptr, and pass it to place by const reference. That lets me delete the Place struct. placePending keeps its logic: it returns early unless both a pending place and view_ exist, then resets the pending place and places the view.

Every caller and implementer has to move with this. The form implements ViewPlacement and drops its twips conversions. Main's resize handler reads client width and height from the geometry. The fixed wbstat spot becomes 296, 504, 57, 41. The memory fakes move to int pixels too. A test should check that a Move made before the view exists is applied exactly once, with unchanged integers, when the view appears, and that the journal records pixel values.